Today a decode drops every metadata chunk, such as LIST, from the output. It also refuses an output too large for the 32-bit RIFF size fields, and it handles at most two channels. The decoded file should keep the input's metadata chunks by default, and the caller should learn which chunks were left out and why. Outputs over the size limit should still be written, and inputs with more than two channels should decode. Losing tags, or having a long recording fail outright, makes the tool unusable for real material.

Right now DecodeFile writes the head, sets up the decoder, runs the block loop and sets the final sizes, and that is all. Any LIST or other chunk in the input is lost, so the existing test expects exactly 44 plus the data bytes. Once the RIFF size would pass the writer's MaxRiffSize, the run ends with WriteFailed and EFBIG before the first block. DebugChannel assumes stereo bands. I'll add KeepMetadata to TDecodeSettings, defaulting to true, and a MetadataNotCopied list of strings to TDecodeResult. A chunk that can't be copied gets reported there and the decode still finishes. After odd-sized data a pad byte has to come before the copied chunk. For more than two channels I'll give each channel a decoder of the run's own, so that every channel decodes exactly as if it were alone. DebugChannel then stays limited to two channels.

The refusal turns into RF64. I'll put ds64 ahead of fmt and fill in its sizes at the end. The tests should check that the output at exactly the limit is unchanged from a plain file, and that one byte over yields RF64 with the right ds64 values and the same data. They should also confirm our own reader takes the RF64 file back, check the sizes after an abort or a short input, and check the padded LIST placement.